The map windows need to react to the pointer. Right now a drawing window only answers keys, clicks and resizes. A right click always opens the save/copy/print popup, and moving the pointer does nothing. Map-style drawings should show a read-out of what lies under the pointer as it moves, and a right click there should just continue, the same as Space. Other graphic commands should also be able to show their menu text as the window title while they draw.

In `showDrawingWindow` the input loop handles legend, close, resize, keys and clicks. A click with `button == 2` always opens `p.ui.popupMenu(entries)`, and no kind of input reports pointer motion. `DrawingWindow` carries only a title and a legend flag, and `wheelWindowOf` builds it with a brace list of those two fields. So a map window has no way to follow the pointer or to change what right click does.

I'll add two per-window options to `DrawingWindow`. The first is a `rightClickContinues` flag: when it is set, button 2 becomes action `' '`. The second is a `pointerMoved` callback that gets the current `Drawing` and the pointer's `Point`, so it can change the drawing in place. The loop then `continue`s, so the changed drawing is shown again. The callback is optional, and with none set a move is simply ignored. Putting both on the window description keeps the drawing loop unaware of maps. Because the struct grows, `wheelWindowOf` should set fields by name instead of relying on aggregate order.

The title guard that sets the window title from the command's menu text lives in an anonymous namespace in another file. I'll move its constructor and destructor here, next to the shared window code, so map commands can use it too. The Qt side has to send moves without overwriting a pending key or click. The script driver needs "mouse X Y [left|right|move]". Tests should check that a move reaches the callback with the right coordinates. They should also check that right click continues only when the flag is set, and that mouse lines parse as well as reject malformed input.